On a switch board whose channels have a gap, state frames update the wrong loads. For availability 0x15 (channels 1, 3 and 5), the phone reads the frame's available positions in rank order. Channel 3's state lands on the load of ordinal 2 and channel 5's on ordinal 3. Commands, though, name a load by its channel bit, 1 << (ordinal − 1). So after a frame, the screen shows switches that don't match the board.

Each frame position b should set the load on channel b + 1, which is the load with that ordinal. A load whose channel is absent from the frame's availability should keep its state.

Today the state-frame test in ServiceUtilityTest endorses the wrong behaviour. It builds a board with loads on ordinals 1..n and expects that, for availability 0x15, positions 0, 2 and 4 become loads 1 to 3 while load 4 is untouched. That mirrors what processStateFrame probably does: it walks the set availability bits and hands each one the next load in sequence. The mesh round-trip test for a gapped board describes the same rank mapping ("the phone reads as its switches 1, 2 and 3"). Meanwhile its switch byte already names channels by bit.

The fix is to read position b as channel b + 1, which is the ordinal the cloud gives the load. I prefer this to keeping rank order and renumbering cached loads. The ordinal is already how the switch byte identifies a load, so outgoing commands and incoming frames then use one numbering. Renumbering would split it. The parsing in processStateFrame still needs a look to confirm exactly where the rank counting happens.

To express a gapped board, the fixture's cacheBoard needs a form that takes explicit ordinals, with uuids "<deviceId>-<ordinal>". The existing count form stays and builds ordinals 1..n through it, so other tests are unaffected.

The cases I'll use:
- 0x15 with pad 0x10, every load initially on, plus a cached load on ordinal 2 that the frame doesn't cover. Loads 1 and 3 go off, load 5 on, and load 2 stays on because channel 2 is absent from the availability.
- 0x15 with pad 0x05, all loads initially off. Loads 1 and 3 come on and load 5 stays off, which checks the bits in the other direction.
- 0xFF with pad 0x81, a full board. Only ordinals 1 and 8 come on.
- 0x0C with pad 0x08, a board starting at channel 3. Ordinal 4 on, ordinal 3 off.
- 0x00 with pad 0xFF. Nothing is written, and both loads keep their initial off state even though the pad is all ones.

Each case also expects exactly one redraw. Each case is now a list of (ordinal, state) pairs, so the test seeds and checks only the loads that board actually has.

The mesh round-trip test switches to cacheBoard(5, {1, 3, 5}) and reads back loadStatus for ordinals 1, 3 and 5. I'll also add steps turning channel 5 on and off. Under the rank mapping that bit would have landed on ordinal 3, so these steps pin the new behaviour down end to end through the cache.